The command-line tool's remote and control commands still depend on the core code raising its own messages through a global, thread-aware prompter. For runs on several targets, each worker has to install a per-thread prompter just so that socket errors, refused words or a gateway's status text reach the right target's console. That coupling blocks moving the transfer logic into a UI-free core and reorganising the source tree into core, platform and remote areas. The tool should report the same failures, status text and port lists as before, each on the correct target's console.

Today the remote commands call free functions such as remote::ReadRemoteConfig, WriteRemoteConfig, GetRemoteStatus and GetRemotePorts. Those functions probably voice their own failures and the status text through whatever prompter is current. That is why runOnTargets builds a ui::ThreadPrompter around each target's ConsolePrompter, and why remoteStatus passes nullptr and relies on the console prompter to print the information message. The serial control works the same way: CRK40Comm probably complains through the global prompter when a word fails. The core cannot stand alone as long as it reaches for a UI object on its own.

I want the core to return what happened and let the tool say it. Remote requests go through remotexfer::RemoteTransfer, built from the remote::Limits I already compute. Each call returns an Outcome carrying the result, a socket error text, the refused address and reason, the missing words, the status text and the port set. For CRK40Comm I install a failure listener in createControl that forwards to prompter.complain. The control's failures then land on the console that owns that control, and runOnTargets no longer needs the ThreadPrompter. The lambda captures the prompter by reference, so I still need to check that the prompter outlives the comm in every caller. The alternative the code suggests, keeping the thread prompter and only moving the headers, would leave the core tied to a UI singleton. The GUI side is making the same move: the property page installs its own listener that shows a Stop message.

One small helper decides what a request's failure says by itself. If the result is kFailed and a socket error text exists, that text is complained. If the result is kNotSent, the "nothing written" text is formatted around CRK40Comm::wordFailureText for the refused address and reason. Otherwise nothing is said, because a gateway's result code is already reported by the callers with kReadError, kWriteError, kStatusError or the port-list error plus gatewayName. The helper returns the result unchanged, so withRetries and the exit handling stay as they are. It runs inside the retry lambda, so a socket error is voiced for every failed attempt. I believe that matches how the old functions prompted, but it is worth checking.

Status needs care. The text used to arrive as an information message. Now I print out.statusText via prompter.message with ui::Look::Information only when the result is 0, and the existing error branch still handles non-zero results. For read, the missing list now comes from out.missing on each attempt, so the last attempt's list is the one checked. Ports takes a title argument, and I pass remote::strings::kReadTitle; why it needs one is unclear to me, but that is what the interface asks for.

The rest is mechanical. The includes move to core/, platform/serial/, platform/resources/ and remote/. MemoryImage now lives in namespace image, so I add a using declaration and qualify the local declarations. When no timeout argument is given, remoteLimits delegates to Profile().remoteLimits() instead of assembling the three timeouts itself.

Tests should pin down that the helper voices the socket text only for kFailed with a non-empty error, and the nothing-written text with the refused word's failure for kNotSent. It should say nothing for gateway codes and hand back the result untouched. Status text should appear on standard output only on success. In a multi-target run, a control failure and a remote socket error should each appear on their own target's console without any thread prompter. The protocol test has to move to setWord and the image namespace too.